The logger sends every entry straight to the systemd journal. When the app runs outside the journal, for example from a terminal or in CI, nothing shows on standard error, and there is no way to turn debug output on for one subsystem. Logging should behave like any GLib program's, with per-subsystem debug filtering through G_MESSAGES_DEBUG.

Right now SystemLogger::log calls sd_journal_send with MESSAGE, a numeric PRIORITY from journalPriority, PELKO_SUBSYSTEM, PELKO_CATEGORY and SYSLOG_IDENTIFIER. Output never reaches the terminal, and nothing filters debug lines. I'd rather not build my own journal-or-stderr detection and debug filter. Instead I'll go through g_log_structured_array and make the subsystem the GLIB_DOMAIN. GLib's default writer then handles journal versus stderr and G_MESSAGES_DEBUG for me, and the custom fields still reach the journal. GLib's error level aborts the process, so LogLevel::error has to map to G_LOG_LEVEL_WARNING, and notice maps to MESSAGE. I'll pass the message with an explicit length so a "%s" in it is never read as a format. The header comment needs to describe all of this, including the level mapping.

For a test I'll spawn the test binary itself with stdout and stderr redirected to a file. With an empty G_MESSAGES_DEBUG, the notice and error lines should appear and debug and info should not. With G_MESSAGES_DEBUG=app.pelko.test, the debug line should appear with its literal "%s", along with the info line and the domain name.